When a diagnosis ends on its own because the cable is pulled while the user is reading a tutorial, the tutorial window stays open with nothing behind it. It should close together with the diagnosis, so no orphaned tutorial remains on screen.

Right now the diagnosis screen, TfrmDiagnostico, can open a TfrmTutorial while it shows the failures it read. When a fatal event ends the diagnosis, for example simv->PuxaCabo(), the diagnosis closes but nothing probably ties the open tutorial's lifetime to it. The tutorial likely lingers, and TutorialAberto() still returns it. I want the end of the diagnosis to close any tutorial it opened. The diagnosis should take on that job where it already tears itself down, rather than have the tutorial poll its parent. The tutorial may be mid-close or already deleted, so the fix has to cope with both.

The test opens the diagnosis, reads the failures, and grabs the tutorial in a QPointer. It pulls the cable and advances time in steps of 100 until fatal becomes nonzero, up to 20000. Then it checks that fatal is exactly 1 and runs Processa(). After that the tutorial must be either destroyed or reporting Fechando(), and TutorialAberto() must return nullptr.